When a board file is converted from IDF 3.0 to 2.0, route outlines and route keep-outs on layer ALL keep ALL. Version 2.0 has no ALL layer, and readers of 2.0 refuse the file. On conversion, ALL should become BOTH, and INNER should keep becoming TOP.

Today TQBTIDFRouteOutline::AdjustToVersion and TQBTIDFRouteKeepOut::AdjustToVersion each contain the same check. When the version is vn20 and Layers is rlInner, they set Layers to rlTop. Nothing handles rlAll, so a 3.0 keep-out on ALL is written into a 2.0 file unchanged. The header comments on both classes say only "no inner layers", which is incomplete. Version 2.0 knows TOP, BOTTOM and BOTH only. Mapping ALL to BOTH is the closest valid value, since it still covers both sides. INNER to TOP stays as it is.

Instead of adding a second branch to two copies of the same code, I'll move the mapping into one local helper in the implementation file and call it from both methods. The header comments need updating to describe both mappings. Tests should check each of rlAll, rlInner, rlTop, rlBottom and rlBoth under vn20, plus rlAll and rlInner unchanged under vn30, for both record types. A writer test should also confirm that a converted 3.0 ALL keep-out comes out as BOTH and that no "ALL" remains in the text.